The analytics commands keep their own copy of form encoding, which duplicates the application/x-www-form-urlencoded encoding that the shared core URL helpers already provide. Two copies of one rule can drift apart. The analytics code should use the single shared encoder, and its output should stay byte-for-byte the same.

This file defines form_encode and form_encode_pairs inside commands::analytics. ASCII letters, digits and "*-._" pass through unchanged, a blank becomes "+", and every other byte becomes "%XX" in uppercase hex. Pairs become key=value joined by "&", in the given order. Core already documents form_urlencode with the same character set and the same order, and it builds it on a private form_encode_into helper. So the core version is the one to keep. I expose a public core::form_encode next to form_urlencode. Then the analytics header pulls it in with a using-declaration, and form_encode_pairs becomes an inline forwarder to core::form_urlencode. Callers keep their names, so no call site has to change. The two definitions in this file go away, and the header's comment is merged into one.

The main risk is subtle differences between the two encoders. Examples are whether "~" is escaped, the case of the hex digits, and how empty keys or values are handled. I still need to check form_encode_into to confirm it matches. A test should pin down that both wrappers give exactly the old output. It should cover blanks, "*-._", "~", non-ASCII UTF-8 bytes, empty strings, and pair order.